When I run an output from the 加工出力 menu (部分ログ, 短縮ログ, CSV or ADIF), I never get to read "完了". The menu redraws straight away and wipes the screen above the menu line. This probably also erases a "出力ﾌｧｲﾙに書込めません" message. So the user cannot tell whether the file was written or the write failed.

After an output actually runs, "完了" should stay on its line until the next key is pressed. A message left by the output should stay on the message line. Cancelling an output form should still give a clean menu screen.

RunOutputMenu loops, and each pass calls DrawMenuScreen. That function clears every row from 1 up to MenuRow() - 1 before drawing the record counts. The four output runners return void, so the menu cannot tell a finished output from a form the user backed out of. The blank-out therefore hits the row where FinishOutput has just written "完了", the same row Form::Run uses for "処理中..". It probably hits the message row as well, which would explain why a write error disappears at once.

I will make the four runners return bool. They return false when RunOutputFrame gives no job and true once the output has gone through FinishOutput. RunOutputMenu keeps that result in a flag, passes it to DrawMenuScreen for one redraw, and then resets it, so only the first redraw after an output keeps the notice. DrawMenuScreen will clear rows only up to MessageRow() - 1, so messages are never touched. It will skip the notice row while the flag is set. The busy-row constant in the form file becomes one shared notice-row constant so the menu and the form agree on the row.

I could have the runners return whatever FinishOutput reports. But a failed output should also keep its message, and the message line is now never cleared, so "the output ran" is the right signal. That has one consequence to handle. FinishOutput must blank the notice row before it checks for failure. Otherwise a failed write would leave "処理中.." standing on a row the menu no longer clears. The 'C' entry still only shows "未実装です" and does not set the flag. Tests should check that "完了" survives one redraw and disappears after the next key. They should also check that a cancelled form leaves that row blank, and that a failed write shows the message and no leftover "処理中..".